Binding a FLOAT or SMALLFLOAT parameter goes through two entry points: one for value items, one for plain SQL values. Each carries its own copy of the logic that writes the value either in the stream's native float format or as a decimal, with the -1223/-1222 error for values a decimal cannot hold. The two copies can drift apart, and any fix would have to be made twice. The two paths should share one piece of logic so that they behave the same on the wire and in error reporting, with no change in behaviour.

Today sqli_bind_item and sqli_bind_value both handle SQLFLOAT and SQLSMFLOAT the same way, each with its own copy of the code. First they write a zero short. Then, if floats are sent as decimals, they convert with deccvdbl for FLOAT or deccvflt for SMALLFLOAT. If the conversion fails and no earlier error is recorded, they set err to -1223 or -1222, and they write the decimal through PutDecimalChecked either way. Otherwise they write the value with sqli_msg_put_double or sqli_msg_put_float. The only differences are where the decision comes from (FloatsAsDecimals() in one, the floats_as_decimals argument in the other) and how the double is obtained.

I'll pull this into one file-local helper placed after PutDecimalChecked. It takes the double, a flag for double or single, a flag for decimal mode, a pointer to the running error code and the stream. The pointer matters: both callers keep an err that accumulates, and the rule "only set if err is still 0" must keep the first error and not overwrite it. I considered passing the SQL type code instead of a bool. But the caller already tests st == SQLFLOAT or t == SQLFLOAT, and a bool keeps the helper free of type constants. Writing the zero short stays with the callers, because it is framing around the value, not part of the value.

Edge cases stay the same. In sqli_bind_item, v may already have been narrowed through a float for SMALLFLOAT before the call, and that stays in the caller. In sqli_bind_value, the f4 value is widened to double and deccvflt then takes it back. That matches what the code does today. A failed conversion still writes the decimal, which is left zero-initialised or partly filled, so the stream stays aligned. Only the error code reports the failure.

Tests should cover both entry points, for both types, in both modes. The expected byte output should match the current encoding. They should check that an out-of-range value in decimal mode gives -1223 for FLOAT and -1222 for SMALLFLOAT. They should also check that an earlier nonzero err is not replaced.